When a form event such as loading the boxes form, taking a scanned box number, or moving between grid rows fails, the error box names only the handler, for example Form_Load or TxtBoxNo_KeyUp. It gives no sign of how far the handler got before the error. Support can tell that Form_Load failed but not whether opening the work table, reading settings, setting up the grid or the load callback was at fault. The error box should also report the step within the handler where the error arrived, so a user's report points to the failing stage.

Each handler in frmBoxes wraps its body in try/catch(...) and calls ShowErrorBox with a message and a title. That overload picks up the pending exception and turns it into a LumoError through PendingError. The error text can carry a line, but an outermost catch(...) handler has nothing to put there. The shared ShowErrorBox is changing so that its two-string form also takes a `Steps` value. It copies the number, description and source of the pending error and replaces the line with `at.Line()`. The old two-argument call will no longer match, so every caller has to move to the new form, and frmBoxes is one of them.

In Load, TakeScanned and OnAfterRowColChange I declare `Steps at;` before the try and place `at(n)` markers at each meaningful stage. For Load the stages are resizing, opening the work table, showing the counts and credit caption, reading settings, setting up the grid, the edit and visibility setup, and the box callback. In TakeScanned they are reading the text, the busy-guarded TakeBox, writing the text back, and ShowCounts. OnAfterRowColChange has one step around ApplySizeTitles, and its early return for an unchanged row or a busy sheet stays ahead of the tracker. `at` must live outside the try so the catch can pass it on. I keep the markers coarse and number them from 1 in each handler, matching how the other forms use the same pattern. I only mark work that can throw and do not put a marker on every statement.

Edge cases: TakeScanned's early return for a Blank outcome and the scanBox_->clear() after the catch keep their behaviour. A test should throw at a chosen stage and check that the error box text carries that step's number. It should also check that the number, description and source of the pending error still come through unchanged.